The modem simulator only mimics 2G command sets: SIM800 AT+CENG, Telit AT#MONI, Wavecom AT+CCED and the monitor reports. We need `--family quectel`, `quectel-2g`, `sim7600` and `sim7000` so the tool can be tested against the LTE and UMTS modules it will meet in the field, which answer with their own reports and manufacturer strings.

At present FamilyFromName knows only "monitor", "ceng", "moni" and "cced". Any other name gives nullopt, so --family rejects it. FamilyManufacturer maps each family to the AT+GMI answer its modems give, and Monitor falls through to an empty string. With TSimFamily growing to Quectel, Quectel2g, Sim7600 and Sim7000, both functions need a branch for each new value. The names stay lowercase exact matches, in keeping with the test that rejects "CENG". The two Quectel families share the answer "Quectel", since an EC25 and an M95 announce the same maker. The SIM7600 and SIM7000 both answer "SIMCOM INCORPORATED", which differs from the SIM800's "SIMCOM_Ltd", so they cannot reuse the Ceng branch.

Nothing else in this file needs to change. The reply generators, FamilyIdentity and the --rat handling live elsewhere. I still need to check that the option parser rejects --rat umts together with sim7000. Tests should check that each new name parses and that rejected names still fail. They should also check that AT+GMI returns exactly "Quectel" or "SIMCOM INCORPORATED" for each new family.